In compare mode, asking for SSIM output is refused unless `--metric` names SSIM too. `--ssim-stats FILE` and `--fail-below-ssim N` both stop with a "needs --metric ssim" error. That is pedantic: the user has already said they want SSIM. Either option should just bring SSIM in, measured alongside whatever `--metric` names (PSNR by default). The SSIM gate should then act like any other gate.

Separately, error messages that quote a file name should stay readable and one line. Bytes that are not valid UTF-8 should be shown escaped. Valid UTF-8 should print as-is, except Unicode line breaks, which should be escaped.

Today `checkCompareOutputs` refuses `--ssim-stats` when `job->metrics` lacks `METRIC_SSIM`. `checkCompareArguments` refuses `--fail-below-ssim` the same way, after reading it last. The hostile-case table pins that refusal: `--ssim-stats` with no `--metric` expects exit 2 and "needs --metric ssim". A user who only wants an SSIM log or gate must therefore spell out `--metric psnr,ssim`, which says nothing they have not already said.

I'll read both gates up front. After `metrics` falls back to `METRIC_PSNR`, I'll OR in `METRIC_SSIM` whenever an SSIM gate or SSIM stats path is present. Only then will I call `checkCompareOutputs`, and the two SSIM refusals go away.

I considered making the default metric `psnr,ssim`, but that would make every plain compare pay for SSIM. Adding to `--metric` rather than replacing it keeps an explicit `--metric psnr` meaning "at least PSNR". The reverse case stays refused: `--metric ssim` with `--fail-below` still errors with "need --metric psnr", and a unit case keeps that.

The new hostile cases need to prove the implied SSIM really runs. `--ssim-stats s.txt` with no metric should exit 0 and leave `s.txt` behind. `--metric psnr` with `--fail-below-ssim 0.5` against the four-frame file should exit 1 with "6 frames are missing from 'four", which shows the gate is live rather than ignored. In the other tests, the psnr-plus-ssim-gate measure case flips to exit 0. A parse test should check that a bare `--fail-below-ssim` yields `METRIC_PSNR | METRIC_SSIM`.

On file names in errors, I'll add `--info` cases, on non-Windows only, that pin the quoting rules. Stray, overlong and truncated bytes (`\xff`, `\xc0\xaf`, a `\xc3` cut short by `(`) should print as `\xNN`. Valid UTF-8 such as ü and 雪 should print raw. U+0085 and U+2028, though valid UTF-8, should be escaped byte by byte because they break lines. I still need to check whether the quoting helper already does all of this or needs work to match.